When the zoom is switched on or its easing is changed with the automatic effect preview on, the preview only shows the zoom's views marked statically. Users cannot see how the zoom will actually move. The preview should play the zoom as it runs in the show. A mouse press, or the end of the pause, should return to the marked views.

Right now Repaint always composes with options.Zoom off and calls drawZoom after each comment, so the pane only ever shows the whole picture with the start and end views outlined. StartPreView passes the effect-preview state to the layout but nothing replays a zoom after it is edited. I want a play state in the pane (m_zoomPlay). playZoom starts it when the effect preview is on and a slide is selected. It restarts the layout just past the group head's transition time, so the transition is skipped and only the zoom runs. While the zoom plays, Zoom and PlayZoom are set in the compose options and drawZoom is suppressed. Repaint ends the play once no member with ZoomOn still lies within TransTime plus PauseTime.

Several callers need to change. The settings page calls playZoom after the check is ticked on and after an easing change, but not during an update guard. Releasing a dragged view also replays the zoom, and a mouse press ends it. A test should drive a manual clock. It should check that a corner mark shrinks out of view partway through, that no view marks appear during play, that the views come back after the pause, and that a press stops the play.